The anniversaries tab builds its save error messages from the raw text of the system error. That text is usually English, or in some other language that doesn't match, and it sits in the middle of otherwise Chinese messages. Failures should read consistently in the UI's language, the same way the holidays tab phrases them, so users can understand why their rows weren't saved.

When save() gets ListUpdate::Status::Failed, it builds the problem label from ToQString(update.error.message()). keepBoth() does the same with written.error when writing the conflict copy fails. std::error_code::message() returns whatever string the platform's category gives, so the user sees a mixed-language sentence. The holidays tab is moving to a shared helper, ReasonText, declared in ui/failure_text.h. Using it here too keeps every tab's wording the same, and I avoid building a second translation table inside this file. The helper probably maps the common codes and falls back to the system message for anything else. That still needs a check, so I don't drop unknown errors silently.

The surrounding text stays as it is: the "。标有 * 的行还没有保存。" suffix and the branch in keepBoth that reports the native path of the copy on success. This file only needs the include and the two call sites changed. A test should force a save failure, for example a read-only directory, and check that the label carries the helper's text rather than the raw message, in both save() and keepBoth().